Several places each define their own do-nothing `NoWindow` implementation of `WindowHost`. This file, which reads lines as documents, is one of them, and at least one other file has an identical copy. Any change to `WindowHost` means editing every copy. There should be one shared window-less host that code running without a window can use.

This file declares a local `NoWindow` class that overrides every `WindowHost` method with an empty body or an empty return value. `ReadAsDocuments` uses it for runs that have no window. Another file carries the same class word for word, so the copies can drift apart or break whenever an override is added to the interface. I'm moving one copy into the header that declares `WindowHost`, directly after the interface, and documenting it as the window for runs without one, such as the command line and the fuzz targets. I prefer this to keeping copies in anonymous namespaces because the interface and its null implementation then change together in one place.

This file then needs no definition of its own. It probably already includes the `WindowHost` header, but that still needs a check. The local class sits outside any visible namespace, so I should make sure nothing else links in a second `NoWindow` with the same name and violates the one-definition rule. Behaviour shouldn't change. The existing tests that run without a window should keep building and passing.